When an MPEG program stream file is cut a few bytes after a packet ends, too short for a whole start code, the import treats that as damage inside the file. It can then doubt the picture being carried and wrongly drop or distrust it. A cut there is simply the file's end and should count as such.

Today FollowedByAStart returns true when `at` is at or past fileSize. It returns false when fewer than four bytes remain. Otherwise it reads four bytes and checks for 00 00 01 followed by a byte of at least 0xB9. So a file that stops one to three bytes after a packet, inside the next start code, counts as "not followed by a start". Callers probably read that as a loss inside the stream, which would cost the picture whose packet came just before its whole tail. But a truncated start code cannot be a loss within the file. Nothing follows it, so it is the file's end, the same as being exactly at fileSize.

The fix is to fold the short tail into the end-of-file case and return true whenever fewer than sizeof h bytes remain. I update the comment to say that what follows was cut off, and that EndsInsideAPacket is what judges a cut inside a packet. The test should add cuts two bytes past the end of some whole audio packets (0xC0) alongside the percent cuts, then check that the pictures are still counted as whole.